The player export is built as a QJsonObject, while the rest of the wire output is moving to a streaming JSON writer. The player description should be writable straight into that output and also be available as compact JSON bytes. Existing tests must keep checking the same fields.

At the moment PlayerToJson returns a QJsonObject. The command-line export copies that object into its members as "player". That member map now holds writer callbacks rather than QJsonObjects, so a ready-built object no longer fits. I'm splitting the player export into a WritePlayer that writes into a JsonWriter, which the export can capture in a lambda, and a PlayerJson that returns the same output as a compact QByteArray for callers that just want bytes. I'm choosing this over keeping PlayerToJson and converting its result, because that would build the document twice and keep QJsonObject in the header.

In this test file the PlayerJson assertions still read fields like json["title"] and the categories array, so I'll parse the bytes back with QJsonDocument::fromJson(...).object() and add the QJsonDocument and QJsonObject includes. The header will no longer pull in QJsonObject. The dialog test needs the same change. The tests should confirm that the streamed bytes parse to the same title, heading, categories and panel values as before.